The keypad-answering test helper is defined locally in the goods picker tests. Other dialog tests need to drive the same quantity keypad, and duplicating it would spread copies that drift apart. The helper should be shared from the common test utilities.

Right now this test file defines AnswerKeypad in its anonymous namespace. It registers a handler with test::whenModalOpens for the next TQuantityDialog. If the caller passes a priceShown pointer, the handler records d->priceShown(). It then clicks the buttons named "key" plus each requested key, and finally clicks "okButton". Nothing in it depends on this file, so the natural move is into the shared test namespace next to whenModalOpens and Column. This file then keeps calling it unqualified through a using-declaration, test::AnswerKeypad, placed beside the one for test::Column. I prefer that to copying the helper into each new test file.

The moved version has to keep the same signature: a QStringList of keys and an optional bool pointer that defaults to null. The shared test header probably needs to include the TQuantityDialog declaration and QTest, and this file's includes are worth checking afterwards. The existing picker tests that call AnswerKeypad should pass unchanged. That pins down that the keypad still confirms and still reports whether the price is shown.